Error messages that carry SQLite's explanation can break or garble the terminal. SQLite's text sometimes repeats table or column names read straight from a damaged file, and those names may hold line breaks or control codes. Such reasons should appear on one line, quoted and escaped, like the other names our messages show.

Today sqliteReason takes sqlite3_errmsg(db), or sqlite3_errstr(code) when there is no handle. It puts the result into a std::string unchanged and appends " (SQLite N)". When the file is damaged, the message can echo names from its schema byte for byte, so newlines or escape sequences reach the user's terminal. Constructing a std::string from a null pointer would also be undefined, and nothing guards against it. The rest of the project is moving every name and value shown in a message through quotedForMessage, so I route this reason through it too. That keeps one escaping rule instead of a local scrub here.

I keep the reason as a const char*, fall back to an empty string when it is null, and quote it. The code suffix stays outside the quotes. I also need to include the message_text header. A test should feed a reason containing a newline or an escape byte and check that the message stays on one line, with that byte escaped inside quotes.